When the viewer hits a program error such as a segfault or abort, the report box is built and shown from inside the fault handler. That means allocating memory and driving GTK while the process may already be broken. The report should instead appear in a fresh start of the program, while the handler itself only does work a signal handler can do. The crash test target should follow exactly the viewer's path, so its output shows what a user would really see. The GUI test binary must not rerun every test when it comes back as a report.

Today the viewer installs reportProgramError as its handler. That function calls messageBox with programErrorText, ends the running viewer through the g_running pointer, and then calls _exit. The crash target does the same kind of work in reportAndExit and reportAndReturn. Both build a std::string inside the handler and write it. None of this suits a signal handler: it allocates, and in the viewer it runs GTK code on top of whatever state the fault left behind.

My plan is for the viewer to install restartToReport. I take that to start the program again with an argument that carries the error. runViewer then checks for that argument with parseReportArgument when argc is 2, shows the box through a new showProgramError, and returns, without starting a viewer. Once the handler no longer calls endViewer, g_running has nothing left to do, and I drop it. I prefer this to hardening the box inside the handler, because the toolkit cannot be trusted after a fault, and no care taken in the handler changes that.

The crash target has to copy this flow. Its main checks for the report argument before it reads argv[1] as a fault kind. The dialogHooks message hook moves up into main, so the restarted run prints "[title]" and the text to standard output, and viewer mode still gets the hook. The ordinary fault kinds install restartToReport. reportAndReturn, used for the "returns" case, formats into a fixed buffer of kProgramErrorTextSize with formatProgramError and makes a single write, with no allocation. reportAndFault reuses it, so a fault inside the report still ends the process instead of running the report again. The per-file kTraceFileId constants are dropped here and across the gui files, probably because the trace macro no longer needs them; that still needs a check.

The gui test main can also come back with a report argument after a test faults. It has to print the report and fail, not run every test again. Tests should pin down four things: each fault kind leads to one restarted report on standard output; "returns" reports once and goes on; "twice" ends after the first report; and viewer mode shows the viewer's own titled box.